Every runtime entry written with RT_ENTRY has to silence unused-parameter warnings by hand, with void casts or RT_UNUSED_ARGS for whichever of R, self and a0–a3 it ignores. This clutters every entry body and is easy to get wrong. Entry bodies should hold only their real logic, and builds should stay free of warnings.

RT_ENTRY gives every entry the same fixed parameters: R, self and a0 through a3. Most entries use only some of them. log2SNat_fn reads only R and a1. The FORWARD macro passes just two arguments on. The test entries in C++ often ignore self or the trailing slots. So each body opens with a line of void casts, or uses RT_UNUSED_ARGS, only to quiet -Wunused-parameter. The noise exists because the signature is shared, so the fix belongs in the signature too. I will mark the parameters as possibly unused once, inside the RT_ENTRY definition, and then delete the per-body casts everywhere. A better per-entry macro would still leave one line in every body.

The attribute must work in plain C and in the C++ test headers, where entries are also declared inline. The GCC/Clang unused attribute works in both. [[maybe_unused]] would need C23. The musttail calls in FORWARD and append_fn depend on matching signatures, and an unused attribute does not change the signature. Once this is done, RT_UNUSED_ARGS is probably no longer needed. I still need to search for its other uses before I remove it. The test is to build the C and C++ sources with -Wunused-parameter and -Werror, and to check that the existing entry tests behave the same.